The build is not warning-free, so a strict warnings-as-errors build probably fails. In the address book's group resolution, the expansion kept for a group stores entries whose type lives only in an unnamed namespace. Several tests also trip compiler warnings. The goal is a clean build with no change to how groups and members resolve.

Today the member-or-note record, Entry, is declared inside the unnamed namespace. AddressBook::Expansion is a nested type of AddressBook, which has external linkage, and it holds a std::vector<Entry>. So a type with external linkage carries a field whose type is confined to this translation unit, and the compiler probably flags that. I can't move Expansion into the unnamed namespace, because it belongs to AddressBook. The fix is to declare the record just before the namespace opens. I give it a more specific name, ResolvedEntry, because a bare Entry at file scope is too generic and could collide with other names. Inside the namespace, an alias named Entry keeps every existing use reading the same, and Expansion names ResolvedEntry directly. ResolvedMember and MemberNote have to be visible at that earlier point, so I still need to check where they are declared.

The other warnings are in tests. An EXPECT_EQ inside an if without braces probably raises an ambiguous-else warning, so those bodies get braces. In the Fidelity tests, DayOf formats into a 16-byte buffer that is probably too small for what the compiler assumes snprintf could write, so it needs a larger buffer. Nothing should change at runtime. The check is that the warnings-as-errors build compiles and the existing resolution and fidelity tests still pass.